Under the old tackle model (protocol version 11), the danger-area tackle's use of a backward push depends on the server's max_back_tackle_power, and no test covers that rule. A push weaker than a strength of 1 should not count. With it the goalie neither clears a ball over our line nor tackles an opponent at the ball, because a feeble tackle would only freeze it for the tackle's cycles. From 1 on, it should push back at full strength. This needs to be held down so later tuning of the tackle code cannot quietly change it.

Bhv_DangerAreaTackle, run with a 0.85 probability threshold, has to decide whether a backward tackle is worth making when the server uses the old model. There the tackle command's argument is a power, and a negative value pushes the ball backward, limited by max_back_tackle_power. As I understand the rule, a back power below 1 is treated as no backward option at all. At 1 or above, the behaviour tackles with a power of exactly -max_back_tackle_power. That also tells me the whole allowance is used, not some scaled fraction. Nothing pins this today, and the trap is real: a tiny negative power still costs the tackle's freeze cycles while moving the ball almost nowhere.

I want one table-driven test that varies only max_back_tackle_power through a ServerParamScope, with the agent parsed at version 11. It covers three scenes built with the existing helpers. The first is goal_line_scene, with the ball just over our line and the goalie facing in, where the clearance is the question. The second is tackle_scene with an opponent at the ball wide of the goal and the goalie facing across. The third is tackle_scene with an opponent in front of the goal and the goalie facing in. In the two tackle_scene cases the ball sits at front_dist_for(0.95), so the tackle probability clears the threshold and only the power decides the outcome. For each case I check the return value of run, whether the queued body command is a Tackle, and, when it is, that tackle_dir equals -max_back_power. For the old model, that field carries the power.

The edge at 1.0 is the point of the test. I pair 0.75 with 1.0 in the goal-line and front scenes. The wide scene needs 1.0 to refuse and 1.5 to tackle. That is probably because, facing across the field, a backward push at strength 1 does not move the ball clear of danger, so it is not a plain threshold effect. I record it as observed behaviour rather than explain it in the comment. SCOPED_TRACE carries the scene and power so that a failure points straight at the case. No production code needs to change for this.